Today each registered screen has to check the user's role inside its own factory before it builds itself. Preferences, users, modules and roles do this, but any screen whose factory leaves the check out opens for every role. The registry should refuse, in one place, to build any registered screen that the session user's role does not grant. It should show the usual "your role may not enter this screen" message, and it should behave the same whether a screen is opened from the menu or created directly. Per-screen copies of the check should no longer be needed.

At present the registry's crea and abre call r.fabrica(padre) directly. Any permission check lives inside each lambda handed to registra. MnuPreferencias, MnuUsuarioRol, MnuModulos and MnuRolOpcion each call accesoSeguridad::PermiteAbrir and return nullptr on refusal. That works, but the rule depends on every registrant remembering it, and nothing in the registry enforces it. The cause is simply where the check sits. The registry already knows the item key, so it can ask the rights once for every screen.

I'll add a small helper that builds a registered screen only when the role holds the item. It reads menuPrincipal::LeeDerechos for Generales::CveUsuarioSesion and tests alcanza(item). On refusal it shows Generales::MensajeInformativo with the existing wording and returns nullptr, which abre, abreSinModo and crea already treat as "do nothing". That means abreSinModo has to take the item key as well. I'll expose the check as a public function of the registry so FrmCatRoles::CmdMenu_Click, which opens FrmCatRol_Opcion as a child and not through the registry, can use the same check. The four factories then become plain constructors. The bring-to-front code is repeated in two places, so I'll fold it into one helper while I'm there. An already-open screen is still brought forward without asking again, which is the same as before. In crea the rights read sits outside any try, unlike in abre, so how a db::Error there is handled still needs a look.

Tests that open screens now depend on the session user's row carrying a role. So aseguraUsuario takes a role (default "rol03"), and CorreccionPrueba inserts its users with ClaveRol 'rol02', matching the session it starts. A test should pin down several cases: a granted role gets a screen; a role without the item gets nullptr and the message, both from crea and from abre; and an unregistered item still returns nullptr without reading rights.